The progress bar on standard error ignores the terminal's width. On a narrow terminal its line wraps and the redraws leave a mess. Any other message printed while the bar is up gets mixed into the bar's line. The bar should fit the width, dropping what cannot fit, and other output should land on a clean line.

Today the bar is one line on standard error, redrawn at most ten times a second, showing bytes done of bytes to do, rate, time left and files done. Render already takes a `width`, but its comment only promises text without terminal control, not that the text fits. When the text is longer than the terminal, the line wraps, and a carriage-return redraw only overwrites the last row. A warning printed mid-run also lands after the bar's text on the same line. I want Render to return text strictly shorter than `width`. That keeps the cursor from reaching the last column, where some terminals wrap. Truncating the string would cut numbers in half, so I drop whole fields in a fixed order: first the ratio, then rate and time left together, then the file count. The byte counts stay last of all.

For interleaved output I am adding a static ClearShown that wipes the line of whichever bar is currently shown, if any. Callers that print warnings call it first, and the bar comes back at its next update. Being static means those callers need no handle to the bar. The implementation probably has to track the live bar in some shared state that Finish resets. The warning paths elsewhere still need a look to add the call. Tests should pin down that Render stays under `width` at several widths and that fields vanish in the stated order. They should also check ClearShown when no bar is shown.